Two test suites each carry their own copy of the same scaffolding: a memory bitmap of 32-bit pixels in a device context, filled with one colour, whose pixels are read back. The copies differ only in size and fill colour. One shared helper should replace both, so fixes land once and new pixel tests can reuse it.

The header-drawing tests (HeaderPixels) and the drawing tests (Surface) both build the same thing. Each makes a compatible DC, a top-down 32-bit DIB section, selects it and fills it. Each also has a destructor that restores the old object and deletes the bitmap and DC, plus an At accessor over GetPixel. They differ in width, height and fill: 100×20 green drawn with a created brush, and 32×32 white drawn with the stock brush. So I am moving this into the shared test-support code as a class that takes width, height and fill colour. Both tests then just derive from it and pass their size and colour.

I keep dc public because the tests draw into it, and I make the bitmap and the previously selected object private. Copying is deleted, since a copy would free the same GDI handles twice. The fill always uses a solid brush that the class creates and then deletes, so white becomes RGB(255, 255, 255). The drawing test file needs the support header included. HeaderPixels keeps its Background constant and its Draw and FirstTextColumn helpers. Its FirstTextColumn probably reads pixels through the inherited At.